Building a record from a message dict that carries both reasoning_content and content takes a fast path, then falls back to assembling a status/reasoning/content field dict by hand. That text-record logic is inlined in make_record. It should be reusable from one place, with make_record behaving as before.

In make_record, when the message is a dict and both reasoning_content and content are present, the code first tries direct_result(cls, status, reasoning, content). If that gives nothing, it builds a fresh dict with status, reasoning_content and content and passes it to new_model. This two-step sequence is the natural unit for a "text record", and other places that already hold those three pieces should probably use it rather than copy it. So I am moving it into make_text_record(cls, status, reasoning, content) and having this branch return its result directly.

The order has to stay exactly the same: direct_result first, then the new_model fallback. PyErr_Occurred handling after the lookups stays as it is. The case where content is missing still falls through to the generic keyword path. I still need to check whether make_text_record must be declared before make_record, and whether other call sites should switch to it. Tests should cover a dict with both keys, where direct_result succeeds and where it declines, and a dict with reasoning but no content.